The ladder program checker accepts instructions whose literal operands, such as a format code or a count, are values the instruction cannot carry out. Those instructions only fail when the scan runs. The checker should refuse such programs up front, with their own distinct failure status, so the fault is reported before the program runs.

Today the header comment lists what the checker rejects: bad structure, stack overflow or underflow, register operands outside register memory, and no path to END. The status enum matches that list with kBadOperand, kTooLarge and the rest. Families with several encodings (block and table moves, inline texts, formats) now decode their own operands into a layout. That decoding can find a literal that is well-formed but unusable, and no result code exists for it. I could fold it into kBadOperand, but that status means a register address out of range. A bad literal is a different fault, and a caller reporting it wants to say so.

So I am adding kBadLiteral at the end of LadderCheckStatus, which keeps the existing values unchanged. I am also updating the header comment. The checker reports it after claiming the instruction's words, so the words still count as covered. It reports it before the register operand checks. Tests should check that an out-of-range format gives kBadLiteral, not kBadOperand or kTruncated. They should also check that a truncated layout still reports kTruncated.